When the open dialog joins the remembered folder and file name into the full path, the result must always fit the path buffer. Today, if the folder alone is at least as long as the buffer, the code writes past the end. The joined path should be cut to fit and always terminated.

In BeginOpenDialog, after the last path and type are read from the profile, s.full_path is rebuilt from s.folder and s.file_name. The current code copies the whole folder with memcpy using strlen(s.folder) + 1, then appends the name with strncat, limited to kBufferSize - 1 - folder_length. That is correct only while the folder fits. The comment claims each part is at most 255 characters, but nothing here checks it. If the folder is kBufferSize characters or longer, the memcpy already overruns s.full_path. The subtraction also wraps around as a size_t, so strncat gets a huge limit and keeps writing.

I would rather not patch the memcpy/strncat pair with a clamp on each call. Instead I'll use one write index over both parts, stopping at kBufferSize - 1 and terminating once at the end. Then no length arithmetic can underflow, and truncation works the same whether the folder, the name, or both are long. Looping over the two parts needs <initializer_list>. Tests should cover an ordinary folder plus name, a folder that fills the buffer exactly, a folder longer than the buffer, a combined length one past the limit, and empty parts. In each case the result must stay within kBufferSize and end in a terminator.